When the desktop's proxy settings list several proxies, a page is fetched through the next one only if the first outright refuses the connection or its name cannot be resolved. A proxy that times out, drops or resets the connection, or fails the tunnel or TLS handshake ends the fetch instead of giving way to the next entry. A dead proxy at the head of the list is also tried again for every page of a search. Other entries should be tried whenever a failure happens before the request goes out, and the entry that works should be tried first for the rest of the search.

Today httpGet loops over route->proxies and stops unless proxyUnreachable(code) holds and the body is still empty. That test accepts only CURLE_COULDNT_CONNECT and CURLE_COULDNT_RESOLVE_PROXY, so a timeout, a reset, or a failed CONNECT or TLS handshake ends the fetch even when another listed proxy would work. Whether the site then gets retried depends on reply.worthRetrying, but the retry asks for the same route in the same order. So the same dead entry is tried first again, and again on every later page.

The real question is not which error came back but whether the request left the machine. A failure before that point belongs to the path and another entry may fix it. A failure after it belongs to the site, or the request may already have been handled, so I should not send it again through another proxy. libcurl tells me this moment through CURLOPT_PREREQFUNCTION, which runs after the connection, any proxy tunnel and the TLS handshake are done, just before the request is sent. I give transfer a bool& sent that this callback sets. The loop then stops once sent is true, or when the error is not one that worthRetrying accepts. That reuses the classification I already keep for retrying, which probably covers refused, timed out and reset connections; I should check it covers proxy tunnel and TLS handshake errors too. An abandoned transfer returns CURLE_ABORTED_BY_CALLBACK and should stop the loop; I need to confirm worthRetrying rejects it. The old check for a non-empty body goes away, because a body implies the request was sent. The prereq option needs a fairly recent libcurl, so the build's minimum version needs a look.

When a request does go out, I call proxyWorked(url, proxy). In the proxy code, the thread's kept route records which entry that was, and later lookups for the same origin rotate that entry to the front while the rest stay in the desktop's order. A dead proxy then costs a search one failed attempt rather than one per page. proxyWorked ignores a URL whose origin does not match the kept route. The environment path passes sent but does nothing with it, since libcurl handles the proxy there itself.

Tests should check four things. With a dead or stalling proxy ahead of a working one, the first page falls through to the working one and the next page tries the working one first. A failure after the request went out does not move on to the next entry. A non-retryable early error stops the loop. The direct entry "" is handled like any other entry.